The benchmark's keystroke figures cover only part of what a user sees. Keys are timed in the benchmark's own process under the offscreen platform, so a real X server never carries the key or the image. The floor keeps a connection open with the statement prepared, which the program itself does not do, and it ignores how plain four-column files are handled. Start-up has no floor at all. I want keystrokes measured in a clean process under both offscreen and a real X server, with page faults counted. I want a floor that opens and closes the file the way the program does, and a start-up floor.

Today the header describes keystrokes timed in the real main window under the offscreen platform. Each press goes in through qt_handleKeyEvent with synchronous delivery. The event loop then runs until three rounds in a row deliver no event, and the time is taken at the end of the last paint. The two floors are (a) the store's SQL on a connection kept open, with the Persian collation and folding registered, and (b) a bare QListView refilled with a model reset. Start-up is timed to the first flushed window through the paintprobe LD_PRELOAD, with VmHWM read from /proc, and nothing stands beside it as a floor.

The trouble is that these numbers flatter the program. Running keys inside the benchmark process means its heap and page state are already warmed or polluted by whatever ran before. Offscreen never sends an image to an X server. The open-connection floor is not what Vardel does per action, because it opens the file, prepares the statement, reads and closes. So the ratio of keystroke to (a) + (b) compares unlike things.

I will run keystrokes in a child process by re-executing the benchmark with --keys-child. I choose that over resetting state in-process, because a fresh process is the only clean way to get heap and page-fault counts that belong to the program. The child runs twice: offscreen as before, and xcb on the benchmark's own Xvfb, with XTEST pressing the key inside the server. Under X the end of the paint is not enough, because the server must actually hold the flushed image. I will stop the clock once a round trip to the server returns. A --keys-on option (offscreen, x11 or both) selects which of the two runs happen. Page faults per keystroke come from getrusage, counted in passes of the program's keystrokes alone, before any floor allocates memory. Otherwise the floors' allocations would show up in Vardel's count.

Floor (a) becomes "as the program works": open the file, prepare, read the rows, close. Plain four-column files have no order keys, so the honest floor there is SQLite scanning every row in its built-in order. The rows the list shows are kept and sorted in C++ with ICU's Persian collation. The old kept-open statement stays as a side figure so its number is not lost, but the ratio uses the new floor.

Start-up gets vardel-startfloor, from startfloor.cpp. It is a bare program with a window of the same size that reads all names into a bare QListView in the list's font, and it is started the same way right after Vardel. --startup-parts adds Vardel's start-up pieces to that floor one at a time through vardel-startparts, so the cost can be attributed. This also needs build entries for the two new programs and an update to docs/performance.md. The usage line must list the new flags.

Edge cases to watch: when the x11 run is asked for, Xvfb has to be up even if --no-startup skips start-up. XTEST may be missing, and then the x11 run should fail clearly rather than fall back silently. The child must report its results back to the parent in a form the parent can parse. A test should check that --keys-on both yields two sets of keystroke figures, that page-fault counts come before any floor work, and that the plain-layout floor produces the same rows, in the same order, as the program's list.